Building the libellé index is slow: each neighbouring pair of sorted texts goes through the collator again to decide whether they differ only in letter case. The table's order is already worked out once, so the index should reuse it and give the same result with less work.

Today `indexDesLibelles` walks the distinct texts in `ordre` and skips a text when `coll.compare` finds it equal to the last one kept. Each case-insensitive comparison has to go through the collator, and that repeats work. The table order now makes a collation key per text, on several threads, and drops the keys once the order is done. It can also record which places collate equal, as `classes`, indexed by place. Two texts whose places share a class number are one libellé, and comparing two ints costs almost nothing next to a collation.

A text can have no place in the order. I probably see that as a negative value in `places`, so the check has to look at both places. When either is missing, I keep the old `coll.compare` path. I index `o.classes` only with places that are not negative. A test should build texts that differ only in case, plus texts that really differ. It should check that the index keeps one entry per class, with and without an order table.